The model clipper only works on raw arrays today, so every model that wants clipping has to pull its own buffers apart, feed the clipper, and then build and fill a new vertex and index buffer through the render system itself. That buffer work belongs with the clipper. I want the clipper to take a model and its buffers directly and produce the pair of buffers to draw, which the model can then take over, each one only once. Plain (uncoloured) vertices should produce no buffers at all, so the model draws nothing. The array-level clipping should stay available for tests.

At the moment `ModelClipper::Clip` takes the transform, primitive kind, a coloured flag, raw vertex data and 16- or 32-bit index data. It leaves the result in `m_clippedVertices` and `m_clippedIndices`. `Model::Clip` does everything around that call. It returns early if either buffer or the render system is missing. It clamps the index range against the start index and capacity. After clipping it creates a coloured vertex buffer and an index buffer sized by `std::max(vertexCount, indexCount)` so index values never outgrow a 16-bit buffer, copies the data in, and swaps them in as the drawn pair. So the knowledge of how a clipped pair is built lives in the model, not in the clipper that produced the geometry.

I'll move that buffer building into the clipper. `Clip` will take the `Model` and its two buffers and read the transform and primitive kind from the model. It applies the same start/capacity clamp and then makes the pair through the render system, keeping the buffers as owned members. Two take operations move them out as `unique_ptr`s, so a second take returns null. A new `Clip` first resets any pair that was never taken. I could have the clipper hand back raw pointers or keep the pair and expose it by reference. But the model already owns its drawn buffers by `unique_ptr`, so a one-shot move makes the ownership clear. The array path stays under the name `ClipGeometry`, which the existing geometry tests can call with only a rename.

There are several edge cases. A null vertex or index buffer now clears the clipped arrays and answers `Method::None`, instead of silently returning. For `Method::None` the clipper makes no buffers, and the model then drops its drawn pair and sets `m_primitiveCount` to 0. Before, it built an empty pair, so the end result of drawing nothing holds. If the render system is missing, or cannot create either buffer, the method is still returned with nothing to take. The model then keeps its last pair, as the comment says. Because the clamp on the index count uses `GetCapacity() - start` after clamping `start` to the capacity, it cannot underflow. The primitive count should come from the taken index buffer's `GetIndexCount()`, since the model no longer has the local count.

Beyond the clipper, `Model::Clip` shrinks to calling `Clip` and taking both buffers. It handles `None`, falls back when either take is null, and otherwise adopts the pair and `GetPrimitiveKind`. The clipper's source now needs the model and render system headers. The header can forward-declare `Model` but must include the buffer headers for the `unique_ptr` members. Existing array-level tests switch to `ClipGeometry`.

A model-level test should clip a coloured quad against a smaller region. It should expect `General` with primitive kind 0, take both buffers, and check their vertex and index counts match the clipped arrays. It should then confirm a second take of each returns null. Clipping a model with plain vertices should give `None` and nothing to take.